Several UI test files each define their own small helper that presses and releases a key by injecting a key-down and a key-up. The copies drift apart: one takes modifiers and one doesn't, one is a member and another static or free. Tests that queue keystrokes for dialogs, menus and folder pickers should all share one helper from the common UI test support, so keyboard input is injected the same way everywhere and the copies go away.

Right now the dialogs test fixture has a member Key(vk, mods) that calls InjectKey(vk, true, mods) and then InjectKey(vk, false, mods). The menus fixture has a static copy of it, the dialog-keys fixture has another member copy, and the main-window example tests have a free function in an anonymous namespace. The folder dialog fixture's version takes no modifiers at all. Each one queues the press before the modal loop or Pump runs, so the name "Key" hides that the input is only queued. I want a single QueueKey in testing_ui, declared next to UiTest in the shared UI fixture support, with a modifier argument that defaults to none. The new name says that the keystroke waits in the queue until a modal call or Pump consumes it.

Each test file gets a using-declaration for testing_ui::QueueKey, its local helper is deleted, and every call site is renamed. The main-window example tests also need to include the support header, because they only reach MainWindowTest through their own fixture. Ordering matters: keys queued before ShowMessageBox or MessageDlg must still be consumed by that dialog, and key events must stay interleaved with InjectChar and InjectMouse in call order. The existing tests already cover that behaviour, so they should pass without any change to their expectations.